Each benchmark program carries its own copy of the same small helpers: one that times a piece of work over several runs and reports the median in milliseconds, and one that silences debug output while passing other messages through to stderr. The copies have drifted in signature and container type. I'd like the benchmarks, starting with the room/detail-map one, to share a single definition, so that a fix to how timing or log filtering works reaches every benchmark at once.

In the scene benchmark, medianMs runs the work `runs` times (the file-level constant, 3), records each elapsed time in milliseconds into a QVector, sorts it and returns the element at size/2. dropDebugLines prints every message except QtDebugMsg to stderr. The animal and OBJ benchmarks have near-identical median helpers: one already takes `runs` as a parameter, one reads a file constant. The OpenGL view benchmark has its own sort-and-pick median. I am moving these into a shared benchutil.h, with medianMilliseconds(runs, work) for timing and medianOf for a plain vector, and having each benchmark include it. The other choice the code suggests, keeping the run count implicit as a captured constant, would not work across files that use different counts, so the count becomes an explicit argument and both call sites here pass `runs`.

The shared version has to keep the same selection, sort then take index size/2, so that reported numbers stay comparable with earlier ones. With an even run count this picks the upper of the two middle values, not an average. dropDebugLines is probably still installed as the message handler in main, so the header needs to provide it under the same name. I should check whether QElapsedTimer, <functional> and <algorithm> are still needed here once the local helpers are gone. A check should confirm that each benchmark still builds and that the shared helper returns the sorted middle element.